The RTC connection code names its functions in lowerCamelCase (start, teardown, onPadAdded, bindChannel and so on), while the wider project spells functions in UpperCamelCase and puts test helpers under the project's nested namespace rather than a flat one. The mix makes the code look inconsistent, and new code keeps guessing which spelling to use. I want the connection, its data channels, its transceivers and the test helpers brought onto the project convention, with no change at all in behaviour, GStreamer wiring, timing or the public C-facing callbacks.

Right now Connection and its collaborators use lowerCamelCase for every function. That covers the public methods start, addTransceiver, createDataChannel, close, teardown and childHandles, the engine callbacks onConnectionStateChanged, onPadAdded, onDataChannel and onChannelClosed, the private helpers configureIce, bindChannel and sayGoodbye, and the file-local trampolines self, onConnectionStateNotify, dropMessage and timeoutFromEnvironment. The DataChannel header follows the same style with bind, unbind, attach, send, closeChannel, open and closed, and the test receiver follows it with answer, waitForStream and askForKeyFrame, inside a flat rtctest namespace. The rest of the project uses UpperCamelCase for functions, so this area is the odd one out.

The job is a mechanical rename to UpperCamelCase that touches every declaration, definition and call site together. A half-done rename would not compile across headers. Leaving old names as aliases next to new ones would give us two spellings to maintain, which is exactly the inconsistency I am trying to remove. So I change the headers and the sources in one go. Calls into other classes change with them: transceiver->Build, Owns, Receiving, LinkReceive and Codec, the free function IsEncodingName, guard_.Close, and the DataChannel methods. Any header I cannot see here that declares those names still needs a look and must follow.

What does not change matters just as much. Member variables keep their trailing-underscore camelCase (onState_, engineState_, peerClosed_, goodbyeMutex_), and constants keep the k prefix (kGoodbyeBound, kDefaultInboundTimeoutMs). Local lambdas such as carries stay as they are, because they are variables and not functions. Strings handed to GStreamer must stay byte-for-byte the same: "pad-added", "on-data-channel", "notify::connection-state", "notify::ice-gathering-state", "webrtcbin", and the VELANTI_RTC_INBOUND_TIMEOUT_MS environment variable. Renaming any of those would silently break signal hookup or configuration. The GStreamer and GLib calls themselves are C API and are left alone.

The trampolines need particular care. They are passed through G_CALLBACK, so their signatures carry no type checking beyond the cast. I rename each one at its definition and at its g_signal_connect together, and I keep the MarkEngineThread call in front of the forwarded call in each trampoline that has one, so engine-thread detection stays as it is. The comment on BindChannel mentions teardown() by name, so I update it to Teardown() to keep the prose accurate. Teardown is still disconnected by data on webrtc_, then channels are unbound. The order of SayGoodbye, the state change to NULL, the signal disconnect and the Unbind calls stays exactly as before.

The test helper namespace moves from rtctest to velanti::rtc::testing. Every test file that opens or qualifies rtctest probably has to follow, and nested namespace syntax needs C++17, which the existing structured bindings and if-with-initializer already require. Inside that namespace, the test's WaitReply, OnPadAddedSignal and DropMessage get the same treatment as the library's trampolines.

Since nothing should behave differently, a successful build of the library and the tests is the main check. After that the existing suite should run as it did before, especially connection setup, data-channel open and close, the goodbye path on free, and the receiver's key-frame request. I also want a search for leftover lowerCamelCase method calls on these classes, and for stray rtctest qualifiers, so nothing keeps compiling only through an overload or a using-declaration I forgot about.